Several test sources are out of step with the project's code formatting. Many lines run past the line width the rest of the code keeps to, and access specifiers in test helper classes are indented inconsistently. This makes the tests harder to read and review, and any later formatter run will bury real edits under layout churn. The wanted outcome is for these test files to read as if the project's formatter had just been run over them. No test behaviour, expected strings or assertions should change. Raw JSON literals that cannot be split cleanly may stay long.

Today this config-update test has several statements written as single long lines. The `config_with` helper builds its JSON by concatenating pieces with `json::parse` all on one line. The `kNs2` constant is defined in one line. The `ASSERT_TRUE` around `conf::save_config(... conf::config_from_json(config_with(...)))...ok()` nests three calls on one line. One `Step` initializer with the `tick_us` error message and the `EXPECT_EQ(ack.error.value_or("").rfind(...), 0u)` with its streamed diagnostic are also long. Each of these is wider than the surrounding code. The audit-log and admin-message tests have the same problem, and the audit-log test also has a `ScopedHome` class whose `public:` and `private:` sit at column zero instead of the offset used elsewhere.

The cause is probably that these files were written or edited without the formatter being run, or that the formatter settings now ask for a narrower column limit and an indented access-modifier style. Either way, the fix is a layout-only pass. I will reflow each overlong statement at the points the formatter would choose. `ingresses + "}"` moves to a continuation line aligned with the open paren. The `kNs2` initializer drops below `=`. The `save_config` arguments wrap and `.ok()` hangs on its own line. The `<<` diagnostics go onto an indented continuation line. In the other test files I will move `public:`/`private:` to two spaces and wrap the long `EXPECT_EQ` calls and one-line loop and `if` bodies.

I prefer running the formatter over hand-wrapping. Hand edits would be easy to make slightly differently from what the tool produces, and the next formatter run would undo them. I will not try to shorten the raw JSON literals by splitting them into concatenated pieces. That would make golden strings harder to compare with the real output, and the formatter leaves unbreakable literals alone anyway. So a few lines with long `R"(...)"` strings stay over the width, and that is acceptable.

The edge cases to watch are semantic. Adjacent string literals such as `R"(...)"` followed by `"\n"` must stay adjacent so they still concatenate to the same bytes. Moving `<<` streams onto a new line must keep them attached to the same `EXPECT_EQ`. The aggregate initializers in the `Step` table must keep the same field order. The body of the `for (std::string line; std::getline(...);)` loop must remain its only statement. None of the expected messages, for example "invalid config: pipeline.tick_us must be at least 1, got 0", may change text.

No new test is needed. The existing tests should pass exactly as before, since nothing but whitespace and line breaks moves. A formatter check over these files should report no further changes. Other test sources may have the same drift and probably need the same pass, but that still needs a look file by file.